A map whose header declares zero layers is rejected with the "do not fit in its bytes of layer data" error whenever its width times height exceeds the data size. Such a map needs no layer data at all, so it should load. Maps with layers must still be checked as before.

TakeHeader computes the layer bytes a header needs. When width times height exceeds dataSize, it sets needed to UINT64_MAX without looking at layerCount, so the fit check fails. With zero layers the real requirement is zero bytes, yet a header such as a large grid with no layers is refused. I want needed to stay 0 when layerCount is 0, and to keep the present overflow-avoiding expression otherwise. I prefer this to multiplying first, because the shortcut on cells > dataSize is what keeps the product from overflowing.

Accepting such headers means width and height no longer bound each other through dataSize. Callers that size buffers from them have to guard themselves. The stage map reader should check its limits before storing the dimensions, including the product of width and height, since either side alone may be huge. Tests should pin down three things. A zero-layer map with oversized dimensions loads. A map with layers whose cells exceed dataSize still gets the same error. The display path refuses an oversized zero-layer map.